Tests that check lane and band detection on the synthetic blot have no way to know which bands were actually painted. The band positions, widths, heights and smear exist only inside the painting routine. Tests need the painter to hand out this layout so they can compare detected bands against the truth.

PaintBlot currently does everything in one pass. It builds a LaneLayout, seeds SampleRandom from the kBlotBands stream, and draws the ladder bands for lane 0 and the dilution-series bands for the other lanes. Each lane is turned straight into a profile with layout.Profile(bands, smear), so the band list and smear are thrown away once painted. A test can only guess at them. I want to split the generation into a const BlotLanes() that returns one record per lane, holding the LaneLayout::Band vector and the smear. PaintBlot then calls it and builds the profiles from what it returns.

Band generation needs nothing from the image's layout, so BlotLanes keeps the same random stream, the same draws and the same draw order. That makes what it returns exactly what gets painted, and the blot keeps the same pixels. The header now includes lanelayout.h for the Band type. A test should compare the blot painted after the split with the one painted before it, and check that two calls to BlotLanes on one painter give identical lanes.